In the net-worth entry editor, a foreign-currency row shows its currency flag emoji even when no installed font can draw it, so users see empty boxes. The flag should be left out when it can't be drawn, the same way the exchange-rate log cells already handle it.

Today configureCell sets the flag label's text straight from Flags::flagEmoji on the first two letters of the currency name, so a flag with no glyph comes out as boxes. The exchange-rate log cell already avoids this in its own setFlag, but it checks with QFontMetrics on the label's own font only. That is too strict, because labels fall back to any installed family that has the character. I'm moving the check into a shared KitDrawing::drawableEmoji. It returns the emoji when some family has every character, and an empty string otherwise. The per-character answer goes into a static hash, so the font database is asked once per character and not on every cell configure.

Both call sites then use the helper, and this file needs the KitDrawing include. The tooltip still carries the currency name, so the information isn't lost when the flag is hidden. Empty input returns the empty string unchanged. A test should pin down that plain "A" passes through and that text with a noncharacter such as U+10FFFF comes back empty.